The combination window fills its menus, actions, labels, prompts and error messages by passing bare numbers such as 41029, 45004 or 50001 to the text lookup. A reader cannot tell which string a number means without opening the text table. A typo in a number silently shows the wrong text. Reused strings, such as the hints that appear on both the regular and toolbar-only actions, are linked only by repeating the same digits. I want every text in this window referred to by a readable name. The strings shown to users must stay exactly as they are today.

Today `TFRMApuestas::ApplyTexts` sets every caption and hint through `Txt(n)` and `SetTexts(action, n, m)` with literal integers. `Rename`, `Generate` and `AskTicketAndGo` do the same with `Txt` and `GetText` for dialog titles, prompts and the out-of-range exception. Nothing ties 41160 to "combination name" except memory. The pairs of ids for an action and its hint sit next to each other with no sign of which is which. The `_NC` actions reuse the hint numbers of their full counterparts (41026, 41028, 41030, 41010), and only the digits show that they share them.

The cause is simply that the ids were never given names. Other parts of the program are moving to named ids in per-area headers. The profit chart uses `draws_text_ids.h`, the optimizer uses `generator_text_ids.h`, and the prizes form is dropping its local `kTextComprobando`-style constants for shared ones. So I'll include `shell/ui/shell_text_ids.h` here. Every literal becomes a `kTxt…` constant. Names follow the meaning, such as `kTxtAddRandomBet` and `kTxtAddRandomBetHint`, `kTxtGoToTicketTitle`, `kTxtTicketNumberPrompt`, `kTxtTicketNumberOutOfRange` and `kTxtContinueQuestion`. I'd rather use a shared header than local constants in an anonymous namespace. The other `TFRMApuestas` source file needs the same ids, such as `kTxtRenameCombination` for the name tooltip. Shared constants keep both files from drifting. Strings like 50001 are probably general-purpose and may belong in a more common header. Where it ends up still needs a look, but the name is what matters here.

The rule for the constants is strict: each must hold exactly the number it replaces, or the user sees a different string. The literal `0` passed to `SetTexts` stays a literal. It means "no caption" or "no hint", not a text id, so naming it would mislead. The `_NC` actions should use the very same hint constants as their full versions. That way the sharing becomes explicit and a later change to one can't quietly miss the other. The comment about 41105 being the main window's "close the application" can stay as it is. It explains why this window uses a different id, and it refers to a text this file doesn't use.

Behaviour should not change at all. `Generate` still builds the question from the formatted bet count, a newline and the continue question. `AskTicketAndGo` still formats the prompt and the exception with `count`, and still rejects a ticket that doesn't parse or lies outside 1..count. Only the formatting of those long expressions shifts, because the names are longer than the numbers.

The other places must change alongside this one. The second `TFRMApuestas` file handles the game label, the bet position, the new-combination title and the opening label. The chart, optimizer and prizes forms move to their own headers. The optimizer adds an offset to `kTxtOptimizeTime10s`, so those three texts must stay consecutive in the table. Whatever header defines the constants must give them a type that `Txt` and `GetText` accept without narrowing, probably `uint16_t`.

A test should pin that each named constant still resolves to the same string as the old number. The simplest form is a check that the constant equals the old value, or that `GetText` returns identical text for both. It should also confirm that after `ApplyTexts` the `_NC` actions carry the same status tips as their full counterparts.